If the program is killed while writing files, it leaves half-written temporary files behind. A scan interrupted mid-way through its database step can also leave the databases partly switched over. On the next start these leftovers stay as they are, and settings may load over them. Startup should clean them up first, so the program always begins from a consistent state.

Today OpenComputer checks for the registry, shows ShowRegistryMissingMessage and bails out if it is missing, and otherwise goes straight to LoadSettings. Nothing looks at what a crash may have left on disk. Anything written through a temporary file and then renamed can leave an orphan if the process dies before the rename. A scan that swaps database sets can stop with the swap half done. OpenComputer is the first point where the program folder and environment are known and before anything reads those files, so I put recovery there, after the registry check and before settings load. I leave it out of each writer's open path, because that would scatter the logic and could still let settings read a stale file first.

I sweep temporary files in both ctx.programFolder and ConfigFolder(ctx.env), since settings probably live in the config folder. Then I call FinishDatabaseRotation, which has to either complete a finished swap or roll back an unfinished one. That helper and RemoveStaleTemporaryFiles, with their headers host_files.h and database_sets.h, have to exist. The sweep must touch only our own temporary-file pattern and tolerate missing folders. Tests should cover orphans being removed while real files survive, and both rotation outcomes: a finished swap and a half-done one.